The low-band temporal filter has only one processor path per build. The 32-bit build uses MMX vectors with SSE float maths, and x86-64 uses SSE2. A single entry point hard-wires that choice. Processors with AVX2 get no benefit from their wider vectors. The pipeline also can't pick the filter by processor level the way it should for its other kernel families. I want the filter chosen per processor level, including an AVX2 form for level 3, with every form still matching the scalar reference bit for bit. Tests should only run the forms the processor can execute.

Today the header declares a single entry point, LowBandTemporalFilter_SIMD, plus the forms behind it. Those are LowBandTemporalFilter_MMX, which handles one pixel per 64-bit MMX vector with SSE float maths, and LowBandTemporalFilter_SSE2 on x86-64, which handles eight pixels per three 128-bit vectors. The StageSet holds one LowBandFilterFn, so whatever the build picks is what runs. There is no place to put an AVX2 form or to choose among forms at run time by CpuLevel.

I'm following the pattern the integer stage is moving to. I'll add a per-family table indexed by CpuLevel with kCpuLevelCount entries and leave entry 0 empty, because level 0 runs no kernel. That means a LowBandDispatch struct with two tables: kSimdLowBandFilters for shipping, and kReferenceLowBandFilters with LowBandTemporalFilter_Ref at every level so the reference pipeline has the same shape. In the pipeline, StageSet gains a pointer to this table, and SelectStageKernels picks one level's entry when an engine is created, instead of a per-call dispatch function. This replaces the _SIMD entry point.

I'm renaming the MMX form to LowBandTemporalFilter_SSE, since its float maths needs SSE. It serves levels 1 and 2 in the 32-bit build. SSE2 serves levels 1 and 2 on x86-64. The new LowBandTemporalFilter_AVX2 handles sixteen pixels per three 256-bit vectors for level 3, on x86-64 only. The AVX2 form needs its own implementation file, probably compiled with AVX2 flags. I still need to check which level value the 32-bit table puts at level 3, so the test below holds.

In the tests, each Variant gets the lowest level that runs it. The variant list and the parameterised SIMD-vs-reference comparison skip forms this processor can't execute, so AVX2 isn't run on older machines. The comparison becomes one instance per form. A separate test should pin down three things: level 0 is null; every built level's entry is one of the tested forms whose level is at most that level, so the comparisons cover what the pipeline actually runs; and the reference table holds LowBandTemporalFilter_Ref at each level. The size sweep already covers part groups against the guard, but the AVX2 form's sixteen-pixel groups make tail handling the main edge case to watch.